Desktop notifications whose icon is an http(s) address fetch it on the shared short-task pool, one task per notification with no limit. A slow or unresponsive icon server can therefore tie up threads the rest of the program depends on, and a burst of notifications can pile up fetches without end. Icons given as data: addresses are not handled at all, and any other unusable icon string is dropped without a word. Icon fetching should be bounded and kept off the shared pool. data: icons should work. Anything unusable should be logged, and a data: address should never be written into the log in full.

Today `show` checks `is_web_address` and, if it matches, calls `m_runtime.spawn` with a lambda that runs `attach_icon` and then `deliver`. Everything else is delivered at once. `attach_icon` gets the HTTP client, calls `fetch_small` with `k_icon_fetch`, decodes the bytes and attaches the pixbuf. `k_icon_fetch` caps a fetch at 1 MiB, 5000 ms and 3, but every icon still takes a slot in the short-task pool for up to that long. Nothing bounds how many run at once. An icon that is neither http(s) nor empty is ignored with no log line.

I want icon work on threads of its own, and bounded. Spawning a dedicated thread per notification would just move the unbounded growth somewhere else. So I'll keep a small worker count, `k_max_icon_fetches` set to 4, and a queue, `m_icons_waiting`, capped at 64. Both are guarded by `m_icons_mutex`. `queue_icon` either takes a worker slot and calls `spawn_dedicated`, or pushes onto the queue, or returns false when the queue is full. In that last case `show` logs and delivers without the icon, so the notification is never lost, only its picture. Each worker runs `fetch_icons` as a loop: attach, deliver, then under the lock either pop the next waiting delivery or decrement `m_icon_fetches` and exit. The decrement and the empty check happen under the same lock that `queue_icon` uses. That closes the race where a delivery is queued just as the last worker decides to leave. Delivery happens outside the lock, so a slow deliver doesn't block `show`. `spawn_dedicated` on the runtime still needs a look: I need it to exist and to really give its own thread rather than reuse the pool.

data: icons go through the same queue. Decoding one is cheap, but it is still up to a megabyte of base64 plus a pixbuf decode, and that shouldn't run on the caller's thread either. `soup_uri_decode_data_uri` handles both base64 and percent-encoded forms. The prefix check is case-insensitive with `g_ascii_strncasecmp`, because schemes are. Before decoding I reject addresses longer than `max_bytes / 3 * 4 + 1024`, the base64 expansion of the cap plus room for the header, so a huge string is never decoded. After decoding I check the byte count against `max_bytes` again, since percent-encoding can hold more per character than that estimate assumes. A null from libsoup becomes an error. `g_bytes_get_data` may return null for empty data, so I guard that before building the string. This needs the libsoup header, and the build probably already links libsoup for the HTTP client, but that is worth confirming. `GBytesPtr` in the gtk platform code also needs to exist.

`attach_icon` becomes a choice between data decoding and HTTP fetching, both giving a `Result<std::string>`. The rest of its path is unchanged. Its error line after a failed decode used to print the URL. For a data: address that could be a megabyte, so `icon_for_log` replaces it with a short phrase.

In `show`, an icon that is not empty and not a supported scheme now gets a log line saying it is neither an http(s) nor a data: address. The notification is still delivered immediately, as before.

The members `m_icons_mutex`, `m_icon_fetches` and `m_icons_waiting`, plus declarations for `queue_icon` and `fetch_icons`, go in the header. Destruction order matters: workers capture `this`, so shutdown has to wait for or outlive them, and that needs checking. Tests should pin down a few things. A base64 data: PNG and a percent-encoded one both get attached. Oversized data: addresses are refused before decoding, and the log never contains the raw address. The fifth concurrent fetch is queued, not spawned, and the 69th notification is delivered at once without an icon. When a worker finishes, the waiting queue drains, and the count goes back to zero.